A terminal mounted on the wall with nobody attending it needs its own mode. When a scanned item is not found, it should show the message on the screen and not open a dialog box that someone has to close. After a set number of seconds without a scan, it should go back to an idle screen, and 0 should mean never. Both values should be stored in the settings file under "Param", so the terminal can be configured without anyone standing at it.

The settings table declares each "Param" key once as a Setting with a default, a description of where it is read, and a save policy. all() then lists every key in file order. I'm adding a boolean Kiosk that defaults to false and is read at main window start and in the parameters window with kSave, because the parameters window gets a checkbox and writes it. Next to it goes an integer BosEkranSn that defaults to 30, is read at start only, and uses kNobody, because nothing in the form edits it and a save should leave it alone. Both also have to be appended to all(), or anything that walks the table misses them.

ProgramSettings needs the two fields, their defaults and their reads. ParamFormSettings has to load and write Kiosk after the nineteen keys. Tests should pin that Kiosk=1 with BosEkranSn=5 reads through, that a non-numeric value for either key falls back to false and 30, and that a plain save writes Kiosk=0.